When a programme with a known duration reports that it played to the end, the player decides between a real end and a broken-off stream using a margin. Nothing fixes what happens exactly at that margin. An end exactly the margin early should count as an error, and this should stay so.

The table in ItemEventsMapToStates already maps playedToEnd for a 100-second programme in four ways. At 99.5 and at 97.5 it expects PlayerStateDidEnd. At 40, or with no time at all, it expects PlayerStateError. Read together, these probably put the margin at three seconds. But no row sits on the boundary itself, so a comparison written as "at most" and one written as "less than" would both pass. Whichever way the player code compares, the table does not hold it in place.

I want the boundary to be strict. Landing exactly the margin short is treated as the stream breaking off, and only landing inside the margin is a real end. I'll add one row to the existing table rather than write a separate test: duration 100, last time 97, playedToEnd, expecting PlayerStateError, plus the same trailing flag as its neighbours. I still need to check the comparison in the player logic. If it turns out to be inclusive, it has to flip to a strict one so the new row passes.